The sweep window's menu has no way back to files opened earlier. To reopen a file, the user has to go through the open dialog every time and navigate to it again. The window should offer a list of recently used files in its menu, filled with whatever the current list is each time the menu is opened, and picking an entry should open that file directly. This makes repeated work on the same few files much quicker.

Right now OnCommand only knows fixed command ids such as kOpenCommand, kReloadCommand and kCancelCommand, plus control notifications like kAnTypeControl. There is no per-file command, so the only way to open a file is host_.OpenRequested, which brings up the dialog. The recent list can change while the window is open, for example when another window opens a file. So I want to rebuild the submenu from RecentFiles() on WM_INITMENUPOPUP, when it is about to drop down, rather than once at creation. I find the submenu through RecentMenu(::GetMenu(window_)) and fill it with FillRecentMenu. I also keep the strings in a new recent_ member. The reason for the copy is that a click then maps id minus kRecentCommand straight onto the same list the user saw, even if the global list changes before the WM_COMMAND arrives.

In OnCommand I check the id range before the switch: at least kRecentCommand and below kRecentCommand plus recent_.size(). A matching id goes to host_.OpenFileRequested with that path. The host interface needs this new entry point, and the menu resource needs a recent submenu. The id block must not overlap the other command ids. An empty list has to work, meaning FillRecentMenu should probably show a disabled placeholder and no id falls in range. A test should check that an id in range opens the matching path and that one past the end does nothing.